While a file transfer is running, its incoming bytes still show up in the receive box as ordinary text or hex. That mixes the transfer's traffic into the terminal view. During a transfer, received bytes should only be counted and logged, never displayed.

Today MSComm_OnComm handles every EventReceive the same way. It reads ChkHexReceive, takes a Moment when the receive protocol is active, and passes the bytes through m_receive's hex or text rendering into showArrival. Nothing tells it that a file transfer owns the port. A transfer's protocol bytes therefore land in the display as garbage text, and when the receive protocol is active they are timestamped as if they were a user's conversation.

The send path now keeps a transferRunning flag. That is the natural single place to ask whether a transfer is active, so the receive handler should check m_send.transferRunning() first. When it is set, the handler routes the bytes through a counting-only path, m_receive.counted. That path still honours ChkAutoClear, and showArrival still gets its result, so counters and logging keep going. Other events keep the current branch unchanged.

I still need to confirm that counted really logs and updates the count without rendering anything. A test should feed received bytes while the flag is set and check that the counters move and the box text stays unchanged. It should also clear the flag and check that display resumes.